A record field or constructor argument that is a plain C++ type but means something more cannot be derived properly today. A timestamp stored as a double is printed, compared, written and read as a float, and is registered as "float". Because of that, types like the report's event trees still need their registry declarations written by hand. I want to say, on a single field or argument, that it is handled by another type's own operations and registered under that type's name. An operation the type does not provide, such as equality, should fail as a clear, named programming error.

Right now a Field carries a label, a member pointer, a written name, the opaque flag, a written kind and a printer, and printed_by rebuilds the Field from exactly those parts. Arg works the same way for constructor arguments. When the registry builds an item's type expression in item_texprs, it always starts from the C++ member type, so a double field comes out as float. A custom printer can change how the field is shown, but encoding, decoding, comparison and the registered declaration still follow double. That is why the event report's init declares t_linear and t_tree by hand with Timestamp_s.t and Duration_s.t entries.

My plan is to let a Field or an Arg hold an optional pointer to an Ops of its member type, set through a with_ops method. printed_by has to carry that pointer into the Field it builds, or a later printed_by call would silently drop it. I prefer this over extending printed_by, because a printer only covers display. I also prefer it over a wrapper type around double, because that would change the user's struct and every place that reads the member. In item_texprs the item has to become constexpr so that an if constexpr can branch on via. When via is set, the expression is a type constructor named from the ops' unit and name relative to the owner. Owner Toys__Quad with ops unit Toys__Stamp should probably come out as "Stamp.t".

The ops object can leave some slots empty. My test's stamp_ops passes nullptr for two of them, and equality is among the missing ones. Calling equal on such a field should throw the project's Failure exception rather than dereference null. The show, equal, to_braxel and of_braxel paths all need to consult via before falling back to the member type's own handling, and I still need to check each of them. Once this works, the event init can move to declare_types for t_linear and t_tree. That only gives the same declarations if their describes mark the timestamp and duration items with_ops, so I need to verify that.

The test defines a stamped record whose at field uses ops that print "@<seconds>" and write it as an int64. It should check that show gives "{ at = @12; weight = 0.5 }". It should check that the encoding equals an array of int64 12 and float 0.5, so the override really reaches the encoder and the untouched field stays a float. Decoding should round-trip to the same text. The registered declaration should read "Toys__Quad.stamped = { at : Stamp.t; weight : float }", and equal should throw common::Failure, which means including exn.hpp.